The end-to-end tests run the real headless program through a shell, so a test never knows the runner's process and cannot send it a signal. Nothing checks end to end what Ctrl-C, a shutdown or a closed terminal does in the middle of a transfer. That case needs checking: the transfer must finish whole, with no half-written curve or configuration word, and the run must end as a close does. The tests should also cover meters in continuous-output mode. The port-open failure report should be checked for the device, the system's reason and the variable that chooses another device.

Today `RunHeadless` in this file writes keys.txt and builds an `env` command line with `MORVANE_COM1` to `MORVANE_COM4`, the chosen one pointing at the device and the rest at /nonexistent/tty. It hands that line to `std::system`, which sends output to screens.txt. It then reports `WEXITSTATUS`, or -1 when the runner did not exit normally. That is enough for runs that only follow a key script. It does not work once a test has to signal the runner: `std::system` returns only at the end, gives no pid, and puts a shell between the test and the program. The runner also inherits the test process's signal mask and dispositions, which may not be the defaults.

I will move the runner into a shared helper that starts it with `posix_spawn`. With that, a `HeadlessChild` has its pid. SIGINT, SIGTERM and SIGHUP are reset to their defaults, and the mask is cleared. The environment is built directly: any `MORVANE_COM` variables the test process has are replaced. `wait()` returns an `Outcome` that now records `endedBySignal` beside the exit code, so a run killed by the signal cannot pass as a clean close. The destructor sends SIGKILL and reaps the runner, so no test waits for ever. `RunHeadless` stays as a thin wrapper, and the includes here for `std::system`, `<sys/wait.h>` and `<fstream>` are no longer needed.

The signal test sends the signal from the instrument's side as a chosen frame arrives, then sleeps 200 ms to act like a slow meter. By then the runner has certainly taken the signal while the exchange is still going. The pid exists only after the spawn, so it is passed through a promise and read from a shared future inside `frameArrived`. The struct that holds the promises has to be declared before the `PtyInstrument`, because the instrument thread uses it. One more catch: the runner can exit before the pseudo-terminal has handed over its last frame. So the test waits, up to 10 seconds, for the last expected frame before it calls `pty.stop()`.

There are two moments. In the first, SIGTERM arrives just after the probe writes `W1154B06`. The rest of the set-up must still run and write 4A06 back, and "Communications Established" must not appear. In the second, SIGINT arrives between the two parameter lines. Both `WL69` and `WL54` must reach the instrument, and "<<< Data sent >>>" must not appear. In both, the exit code must be 0, the code of a close, and `endedBySignal` must be 0. The exact wire traffic and the stored words are compared too.

For continuous output I add two tests. In the first, the meter streams READING from the start, either alone (scripted SILENCE) or while still answering. M and L each stop after `A1` and `X115`, the continuous-output lines appear twice, and the word stays 4A07. In the second, the meter starts streaming at its seventh frame, after the set-up and M's read. The next L and M then write nothing, and the word stays 4B07.

The port-failure test gains a reason for each case: "No such file or directory", "Not a serial device" and "In use by another program". It expects the lines "COMn is device: reason." and "Set MORVANE_COMn to use another device as COMn." before the prompt to hit a key. That pins the new message exactly as a user reads it.